The Qt adapters (settings store, session timer, main-thread dispatcher) live in the ui namespace and folder, mixed in with the forms, although they only adapt session and serial interfaces to Qt. They should sit in their own component, so the dependency layering stays clear.

Right now QtSettingsStore, QtSessionTimer and QtMainThreadDispatcher sit under ui/ in namespace m797::ui. They implement session::SettingsStore, session::SessionTimer and serial::MainThreadDispatcher, and none of them needs a form. Leaving them in ui blurs which parts are form code and which are thin Qt glue. I'll move them to qt_adapters/ under m797::qt_adapters. That beats just renaming folders while keeping the ui namespace, because the namespace then matches the include path. SerCommLine belongs to tester_port instead, since it is a serial line adapter and not Qt glue.

Everyone who uses these classes has to follow the move. Form1Session keeps its m797::ui namespace but now qualifies each member type: qt_adapters::QtSettingsStore, the timers and the dispatcher, plus tester_port::SerCommLine. The adapter tests move into qt_adapters. They still use the test helper PumpUntil, so they must name it ui::test::PumpUntil. The settings store test changes only its include and namespace. Its cases, such as the Windows registry key and non-numeric text falling back, should pass unchanged. The build files probably need a look for the new folders and link targets.